A save of the settings or the reminder that is killed part-way leaves a temporary file beside the real one, and these pile up over time. The next save should clear them away. It must not touch a file the user put there, such as a backup copy, or the temporary file of a save still in progress by another running copy.

Separately, a save can succeed with content larger than the program will read back. The next start then loses it. A save that is too large should fail with an error and leave the existing file as it was.

Today a save of the settings or of the reminder file goes through `writeFileAtomically`. It probably writes the new content to a temporary file next to the target, named after it with a `.saving-` suffix and a random part, then moves it into place. If the process dies between those steps, the temporary file stays behind, and nothing ever removes it. The readers also cap how much they will load: `IniSettingsStore::kMaxFileSize` for settings and `ReminderFile::kMaxReadSize` for the reminder. The writers do not check against those caps, so a large enough save succeeds on disk and is then refused on the next read.

For the leftovers, I want the next save to sweep the folder for names of the form target name plus `.saving-` plus the random part, and delete them. Matching only that exact pattern keeps `settings.ini.backup` and other files of the user's out of reach. Going by the age of the file is tempting but unreliable, and two copies of the program may save at the same moment. So the writer should hold an exclusive `flock` on its own temporary file while it works. The sweep then tries a non-blocking lock on each candidate and skips any it cannot lock. That means the writer side must take the lock when it creates the temporary file, not only the sweep. The sweep must also never touch the target itself or the writer's own temporary file.

For the size limit, `ReminderFile::write` should encode first, compare the encoded size against `kMaxReadSize`, and fail with a message before touching the disk. The encoding adds two quotes and CR LF, so the usable text is four bytes short of the limit. The settings store needs the same check against `kMaxFileSize`. It has to be made on the whole serialized file, not on the value alone, since the other keys and the key name count too. Exactly at the limit must still pass, and one byte over must fail.

The tests should pin both behaviours. For the sweep, I create a saved settings file and place three files beside it: a `.backup`, a stray `.saving-` file, and a second `.saving-` file that the test holds an `flock` on. After one more save, the folder should contain exactly the target, the backup and the locked file. The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

For the limit, a data-driven test covers settings and the reminder, each at the limit and one byte over. At the limit, the save succeeds with no error and reads back whole. One byte over, the save returns false, sets an error, and the earlier "kept" value still reads back. That shows the old file was left untouched.